Saving a print job as a PDF can end with a broken file while the program says all went well. Qt's PDF engine does not report a failed write: on a full disk or at a file size limit it stops partway and still reports success, and we then put that cut-off PDF in place of the user's file. A PDF that could not be made whole must give a clear error, and any earlier file with that name must stay as it was. This matters because these PDFs hold pupils' names and results.

Today `PrinterJob::start` points the QPrinter at a file in a fresh QTemporaryDir and paints there. `finish` ends the painter, and if that succeeds `placePdf` copies the temporary file in 1 MiB chunks through the `lx::ReplacingFile`, then commits. The only failure signal on the drawing side is the result of `m_painter.end()`. Qt's PDF engine returns true there even when the file it wrote was cut short. So a short, unreadable PDF passes every check and replaces what was there.

One could keep the temporary directory and check the file there afterwards. That still depends on a second disk that can fill or hit a size limit, and it means reading the file back. I would rather draw the PDF into memory. I open a QBuffer, hand it to a QPdfWriter, and copy the printer's resolution, page layout, document name and creator into it so the pages come out the same. The temporary directory and `drawnFile` go away. A school report fits easily in memory.

A memory buffer will not run out of room the way a disk does, but I still do not trust `end()` alone. Before writing, `wholePdf` checks that the bytes start with "%PDF-", contain "startxref", and, once trimmed, end with "%%EOF". Only then do the bytes go to the replacing writer in one write, followed by the commit. If either step fails, I show the writer's `errorString()` as the whole message. By the writer's design, that message names the file, the cause, and what became of an earlier file. When drawing itself fails or the PDF is not whole, nothing has been written yet, so my own message can say truthfully that a file with that name stayed as it was. `failPdf` therefore takes a full message now, not a reason to wrap.

Several members now have to follow whichever device is active. `device`, `newPage`, `dpiX`/`dpiY`, `pageSize` and `printOffset` use the QPdfWriter when there is one and the printer otherwise. A shared `paintRect` keeps the two size functions consistent. `abort` should only call `m_printer.abort()` on the paper path, since the printer is not involved in a PDF job. A `drop` helper resets the writer and the PDF device and closes and empties the buffer. It runs after success, after failure and on abort.

The paper path stays as it was: begin on the printer, and on a failed end show "Het afdrukken is mislukt." The printer no longer writes the file, so `showPdfName`, which set the printer's output name back to the chosen file, is no longer needed. I still need to check that the print dialog shows the chosen name next time, probably from what the dialog itself set on the printer. The comment above the class also has to change, to explain why the PDF is drawn in memory.

Tests should pin down four things. A normal PDF job yields a file that begins with "%PDF-", ends with "%%EOF", and has owner-and-group rights. When the target cannot be written, for example under a small file size limit or in a folder that cannot be written, `finish` returns false, an error is shown, and an earlier file keeps its old content. An aborted PDF job leaves any earlier file untouched. A paper job still reports success and failure as before.